PDF output currently holds a single image: there is no way to produce one PDF with many pages, although TIFF output is getting a multi-page path. Scanned batches and multi-image documents should be writable as one PDF. Pages should go out one at a time, so a long run never has to keep every image in memory. Each page's size should follow either the image's pixels and dpi or a fixed paper size, as the user chooses. Bad input should be refused with a clear message: too many pages, sizes out of range, unsupported pixel formats, or a file too large for its cross-reference table.

Today WritePdfImage takes one buffer and emits the whole document in one pass: header, catalog, resources, one image, one content stream, one page, the page tree, info, and then the cross-reference table and trailer. The object-building pieces it relies on (MakeImage, MakeCatalog, MakeResources, MakeContent, MakePage, MakePageTree, MakeInfo, WriteIndirect, WriteXrefAndTrailer) are close to what a multi-page writer needs. The gap is that nothing lets a caller feed pages one by one. For that I will subclass TMultiPageWriter, the same base the TIFF multi-page writer uses, and implement WritePage and WriteEnd.

The hard part of streaming is numbering. The catalog has to point at the page tree, and each page has to name its parent, before the tree itself is written. Requiring the page count up front lets me fix every number in advance. The catalog is 1 and the shared resources are 2. Page i gets 3+3i for its image, 4+3i for its content and 5+3i for the page. The tree follows at 3+3n and the info object at the number after it. Because objects are then written strictly in number order, WriteObject can just append each object's position to positions_, and the xref comes out right without sorting. I could instead buffer every page and write at the end, as the single-page code effectively does, but holding all the image streams is exactly what I want to avoid. One resources object listing every XObject by XObjectName(i+1) keeps each page's content stream naming only its own image.

Page size has two modes. In Paper mode I take PdfPaperWidth and PdfPaperHeight and check both against PdfMinPaperSide..PdfMaxPaperSide. Otherwise I convert pixels to points as round(pixels × 72 / dpi), halves up, in integer arithmetic. A DpiX or DpiY below 1 falls back to DefaultDpi. The result is checked against the same bounds, and the message gives the pixels, dpi and resulting points so the user can see why a page was refused.

Edge cases follow. The constructor refuses a page count above PdfMaxPages. Before an object is written, its offset must not exceed 9999999999, the most the ten-digit xref field can hold. An empty buffer or a pixel format other than pf24RGB or pf1g is refused. All of these page checks, including the size check, run before the page's image is built, so a bad page writes nothing of itself. If the JPEG encoder aborts inside MakeImage, WritePage returns before writing. How WriteEnd behaves after an abort probably depends on the base class and needs a look. The first page records origin_ from the stream's current position, so offsets stay relative to where the PDF starts even if the stream already holds data. The image object is released right after it is written to keep peak memory to one page.

Beyond this file, the header needs the class declaration with stream_, sizing_, pageCount_, origin_ and positions_. It also needs TPdfPageSizing, PdfMaxPages and the paper-side constants, and callers that pick the output format need a way to build this writer. It probably makes sense to check that TMultiPageWriter enforces the declared page count, so WriteEnd never lists pages that were never written.

Tests should write a few pages and parse the result. Object numbers should follow the scheme, every xref entry should match the actual byte offset of its object, the tree's Kids should list 5, 8, 11 and so on, and /Count should equal the page count. They should check dpi rounding at a half-point boundary, the default-dpi fallback, and Paper mode. They should check each error message for a too-large page count, an out-of-range size and a wrong pixel format. One case should start writing at a non-zero stream position and confirm that the offsets are relative to it.